The thread stack cache keeps only 64 free stacks. When a couple of hundred clients connect at once, a large share of the connections map, fault in and unmap a fresh stack. The cache should keep more warm stacks for such bursts. In return, a program whose server has stopped should no longer hold cached stacks, because they pin memory for nothing once serving ends. Tests need to be able to see both limits.

Right now the cache's cpp file keeps private constants Id_MaxFreeStacks and Id_MaxRetiredStacks, both 64. KeepLocked unmaps any stack that comes back while FFree is full. Under a burst of 200 clients this costs a fresh mmap for every fourth connection or so. Raising the free limit to 256 covers a few hundred simultaneous starts. Each cached stack only holds the pages its last thread touched. I keep the retired limit at 64 so that a burst of ending threads still cannot pin thousands of stacks. I move both limits into the header as inline constexpr values so tests can use the real limits instead of hard-coding 64 and 65.

A larger cache makes an idle process hold more memory. So I add ReleaseFreeThreadStacks, which first joins every retired thread, since their stacks would otherwise land back in FFree. It then swaps out FFree under the lock and unmaps the stacks outside it. TIdCustomTCPServer::StopServer calls it once its threads have ended and before it rethrows any failure. Tests should check that both counts drop to zero, that msync on an old stack base fails with ENOMEM, and that a thread or server started afterwards still works on newly mapped stacks.